A saved spectrum reference kept in one amplitude unit (dBFS or not) does not fit a live "AMS" plot in the other unit. The difference view and the overlay show a mismatch. References should display in whichever unit is live. When conversion is impossible, the user should be told instead of seeing a wrong curve.

Right now DifferenceShown only checks that the chosen reference and the live plot are both of type AMS. A reference saved in one unit therefore gets subtracted from a live trace in the other unit. LiveTraces returns the set from zvsa::ShownTraces, and it carries no window. A reference made from it probably can't be converted later, because the dBFS factor depends on the window and on the block length. My plan is to record the live window in the set. The window is written to the reference file and read back. The renderer then scales each reference trace by a per-trace unit factor. The other option was to refuse any reference whose unit differs. That would throw away a conversion that is usually possible.

The conversion can fail. An older file has no window, which shows up as a negative value, and a trace can have no values. In both cases the factor is zero, and ShowableInUnit returns false. DifferenceShown must then turn the difference off. DrawBackground counts these references and shows the other-unit message.

Tests should check these points:
- Converting a dBFS reference and back gives the original values.
- On the level scale the factor is applied as an added log10(factor)/2 shift, not a multiplication.
- A reference without a window is refused, not drawn wrong.